Two client test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds. The copies have already drifted: one waits up to 8 seconds by default, the other 5. Tests should share one helper so that waiting behaves the same everywhere.

Right now this file defines PumpUntil in its anonymous namespace. It loops until a steady-clock deadline passes (8 seconds by default here). On each turn it calls QCoreApplication::processEvents with a 5 ms budget, returns true as soon as the predicate holds, and otherwise sleeps 2 ms. After the deadline it checks the predicate once more. The other test file has the same body with a 5-second default, so the copies have already diverged. I am moving the helper into a shared header next to FakeConnector under viewer/client/testing. Each file then pulls it in with using testing::PumpUntil, so the existing call sites stay untouched. I choose this over keeping the local copies and only aligning their defaults, because a third copy would drift again.

The default limit needs care. The shared helper can have only one default, so any test that relied on the longer 8-second wait and does not pass its own limit may become sensitive to timing. I want to check those call sites. The unqualified name testing should resolve to tarvo::viewer::testing before the global gtest namespace, but I still need to build to confirm that. Includes for functional, thread and chrono may no longer be needed here. No new test is needed, because the existing tests that call PumpUntil exercise the shared helper.